Two end-to-end test fixtures each talk to the fake desktop's control object over D-Bus with their own hand-written calls. Each builds a QDBusInterface, lists tray items, parses the tab-separated menu labels and clicks the exit entry. The two copies have already drifted. One matches any label starting with 退出 and the other needs exactly 退出(_X). They also report failures differently. I want one shared test-support way to query and drive the fake desktop, used by both fixtures, so that finding and clicking a tray menu entry works and reads the same everywhere.

In this fixture, `Desktop` builds a QDBusInterface on `org.kde.StatusNotifierWatcher` at `/Control`, interface `com.norvale.ZQNTest.Desktop`, over the `kDesktopConnection` bus. It flattens the first reply argument into a QStringList, and on any failure it gives an empty list. `ChooseExit` then takes the last item, splits each `MenuLabels` line on the tab and accepts anything whose label starts with 退出. The other fixture does the same work with `QDBusReply`, checks the label exactly against 退出(_X), and uses the default session bus. Both carry the same wire details: the service, path and interface names, the tab-separated id/label format, and the `ClickMenu` signature.

I'll move this into a small helper in tests/support, `FakeDesktop`. It takes an optional connection, because this fixture needs its named one and the other is fine with the default. It offers `List` for plain queries, `MenuEntry(item, label)` returning the id or -1, and `ClickMenu` returning a QString. Both fixtures then lose their QDBusInterface include, and this one its QDBusReply include too. I'm using an exact label rather than keeping the prefix rule, so both callers agree. That is why this fixture now asks for 退出(_X). If the menu ever labels it differently, the wait times out with "no 退出 in the tray menu", which is an honest failure. `ClickMenu` should give an empty string on success. It probably should give the error message otherwise, so the other fixture can keep printing it. Here the expectation compares against an empty QString instead of a one-element list.

The helper must keep -1 for "not found" when the item is empty or there is no menu yet. Both callers poll while the menu comes up. I still need to check how the helper treats a non-list reply, which the old code wrapped into a single string. The existing tray-exit tests in both fixtures should then pass unchanged in intent.